Kind codes for folded virtual parts are scattered today. Each module keeps its own copy. The junction builder writes raw literals such as u'\u253f' with only a comment to say which glyph is meant. The junction drawer keeps file-local constants for the same characters. Pair and branch code live under separate names, and the bypassed and hanging codes are private constants too. Any mismatch between builder and drawer fails without a word. I want every kind code reachable from one shared, named place, so the producers and consumers of a code cannot drift apart.

In junctionPart, the builder picks one of seven box-drawing characters, ┿ ┾ ╆ ╀ ╁ ╉ ╂, based on which of e, l and r are present. It writes each as a bare char16_t literal, and only a trailing comment says which glyph it is. The drawer, in drawJunctionTemplate, matches the same seven values against its own anonymous-namespace constants, such as kAcrossOuterEnds. Nothing ties the two lists together. If one literal is mistyped or edited, the drawer's switch falls to the default branch, returns false, and the junction is simply not drawn.

Elsewhere the codes are split across pairCode, branchCode, kDoubledThreeTerminal and the private kBypassedCode and kHangingCode. I am gathering all of them into a single kindCode namespace that every module uses. For this file that means replacing each literal with its kindCode::Across* name, one for each of the seven combinations. The names describe which pairs the junction crosses, so the glyph comments become secondary. I keep the comments because they still help when reading stored kind codes. The width and height formulas stay untouched; only the code values are renamed. The drawer's switch must use the same constants.

The risk is that a renamed constant holds a different code point than the literal it replaces. The kindCode values must be exactly U+253F, U+253E, U+2546, U+2540, U+2541, U+2549 and U+2542, in that order. A test should build each of the seven e/l/r cases and assert that the part's kindCode equals the matching kindCode constant. It should also check that drawJunctionTemplate accepts each one rather than returning false. The existing pair tests compare against kindCodeText(pairCode::…), so they must move to kindCode:: as well.